The application's stylesheet paints the panels, menu bar, menus, search box, combo boxes and paging buttons in a cool blue-grey scheme. That scheme clashes with the packed skin artwork, which uses neutral greys, thin grey frames, rounded corners and a warm orange accent. The window looks like two different designs stitched together. Please restyle these widgets so they match the artwork. The orange should appear wherever the user's attention is drawn: selection, focus, hover and press. Disabled and tooltip states should look consistent with the rest as well.

Right now `skinStyleSheet()` registers the skin resources and returns one raw Qt stylesheet string. That string styles the three named panel frames, the menu bar and its menus, the `E_Serch` line edit, the two combo boxes `cb_paixu` and `cbox_pagecount`, the `B_PFrist`/`b_Pnext` buttons and tooltips. Most colours in it come from a blue family: borders of #9fb4cc, selection of #cfe0f3, an accent of #3d7fc4, text of #1d2a3a, and pale blue gradients. The artwork loaded from the skin resources is grey with an orange accent, so the blue stylesheet is the reason the UI and the artwork don't match.

The fix is a recolour inside the same string, with no new code paths. Neutral greys (#c4c4c4, #bdbdbd, #dddddd, #d6d6d6) replace the blue borders, #333333 replaces the dark blue text, and grey gradients replace the blue ones. For the accent I'll use #FF6A00, with #D95000 as the darker variant for pressed borders. I'll add a short comment above the string naming the palette so the next person doesn't drift back to blue. I'm keeping the colours inline rather than building the string from named constants. The stylesheet is already a single literal, and splitting it into concatenations would make it harder to read than a handful of repeated hex values justifies.

The blue scheme also had gaps that become visible once there's a strong accent, so I'm filling some of them. The menu bar gets a pressed state in orange with white text. Menu items get a disabled colour. Selected menu items become orange with white text, not a pale tint, because white text is needed for contrast against orange. For the same reason the search box gets an explicit white `selection-color`, and the combo popup's `selection-color` changes from dark text to white. The combo boxes gain focus and open (`:on`) border states, and the paging buttons gain a focus state. The buttons' hover state now changes the background to a faint orange gradient as well as the border, and their corner radius goes from 2px to 3px to match the artwork's rounder frames.

Tooltips move from a yellowish background to a faint orange tint, with a grey border and text. `QWidget#pnl_Ttop` stays transparent, and the white background on `pnl_bottom` stays as it is. The combo down-arrow keeps using `:/skin/arrow_down.xpm`. I should probably check that this arrow image still reads well against the new grey drop-down border, since its own colours may have been picked for the blue scheme.

On edge cases: `:focus` and `:hover` can both apply to the paging buttons. Since hover comes earlier in the stylesheet and focus only sets `border-color`, a focused button that is hovered will still get the hover background. `:pressed` comes after both, so its border and background win while the button is pressed. Disabled rules come last, so a disabled button never shows orange. This ordering matters and should be kept as is.

As for what else needs a look, any other files that hard-code the old blue values, such as other stylesheets or painted delegates, would probably look out of place next to this and may need the same treatment. A test could load `skinStyleSheet()` and assert that the string no longer contains the old blue hex values and does contain #ff6a00. It could also apply the sheet to a window with the named widgets and confirm that Qt reports no stylesheet parse warnings. Beyond that, checking the actual appearance needs a screenshot or someone looking at it by eye.